In the fax send log, and in the small list of a job's parts that opens from it, only a double-click opens a row. Pressing Return on the current row does not open it. It probably presses Cancel instead and closes the window, which loses the user's place. Escape should also press Cancel, so that whatever Cancel does actually happens, rather than the window simply closing. Keyboard users need Return to open a row, just as a double-click does, with the window left open afterwards.

Right now `FaxLogWindow` connects `itemDoubleClicked` on `m_list` to `mFaxView_Click`. The parts chooser inside `mFaxView_Click` connects `itemDoubleClicked` on its own list to `open`. Neither list reacts to Return. Both dialogs have a plain Cancel push button, which is auto-default inside a QDialog. A Return while the list has focus therefore probably falls through to that button and hides or rejects the dialog. Escape only reaches the dialog's built-in reject; it never clicks `CancelButton`.

Both windows need the same three things. Double-click and Return on the current row should run the same open action. Cancel must stop taking Return. Escape should press Cancel. So I'll add one shared helper, `OpenRowsOfList`, to the common dialog parts, next to `EscapePresses`, and call it from both places instead of patching each dialog by hand. The helper installs a key filter on the list. It acts only on Return or Enter with no modifier other than the keypad one, and only when there is a current item. Otherwise it lets the event through. It also turns off `setAutoDefault` on Cancel, so no button is left to take the Return. I considered making an "Open" button the default. That would need a new button and would still fire with no row selected, so I'm not doing it. Each dialog's call goes after its Cancel button is created and connected, because Cancel is one of the helper's arguments.

The test should open the log, click a row, and press Return. It should check that no button is clicked, that the dialog stays visible, and that the row's next window opens: the parts list, and then the page viewer with the right page count. Then Escape, after the dialog is active again, should click exactly `CancelButton` and hide the dialog.